A message exactly as long as the splitter's cap is sometimes rejected as an overflow, and the connection is dropped. It depends on where TCP cuts the bytes: if a read ends partway through the end marker, the partial marker counts against the cap. Any message up to the cap should arrive, however the stream is cut.

Today `Next` scans for the marker, then holds back the last `kEndMarker.size() - 1` bytes in case a marker begins there. It flags overflow when `Pending() > cap_`. `Pending()` counts everything held after `start_`, including that held-back tail. So a cap-long message whose read ends inside "<mrv_end>" already holds more than the cap, and the stream is declared broken. The marker would have completed it on the next read. The fix is to count only the bytes known to belong to the message, `scan_ - start_`, and compare that to the cap. That makes the cap exactly "the longest message", so I reword the header comment, the cap comment and the `kOverflow` comment to match.

As a result, overflow now needs up to `kEndMarker.size() - 1` more held bytes than before. Several things follow from that. The splitter unit test must feed cap plus marker size minus one bytes, get `kNeedMore`, and then overflow after one more byte. The classroom drop test has to send `kDefaultCap + kEndMarker.size()` bytes. The ten-megabyte bound gains the marker size. A new test should feed a cap-long message plus its marker cut at every position from the cap onward and expect exactly one message each time.